The data files window only shows what was read when the program started. Anyone who installs or removes a style while the window is open has to restart the program to see the change. The window should let the user read every folder again and see the result right away. Its caption should also stop claiming the list is only the start-up reading.

Today the dialog template of DataFilesTemplate has a caption that speaks of the data files "read at start-up". Its buttons are copy, "Open my styles folder" and Close. The report text is built once in the constructor from the engine and the level. Someone who drops a new .dat into their styles folder, probably after opening that folder from this very window, gets no refresh. So I am adding a "&Reload" push button, IDC_RELOAD_DATA, placed between "Open my styles folder" and Close. I am also rewording the caption so it holds true after a reload. The dialog takes an optional Reload callback and enables the button only when one is given. The actual re-reading belongs to the engine's ReloadDataFiles, not to the dialog.

Other things have to change with it. The new ID goes into the resource header. The button gets the capsule outline like its neighbours, and it probably needs the same downward anchor. The dialog keeps the engine and the level so it can rebuild the text. A test should install a style while the window is open, press Reload once, and check that the report then lists the new style. It should also check that the button is disabled when no callback is passed.